Avatar handlers run on protocol threads and read the options live while the options pages change them on the interface thread. An Apply landing mid-operation can mix old and new values, for example writing a ".png" name over JPEG bytes. Each operation should see one consistent set of options.

Today options() hands out a live reference into the plugin state. The pages write fields straight into it, and handlers on network threads read it field by field. Only the history folder is guarded: historyFolderOf copies it under a lock, and setHistoryFolder writes it under the same lock. That keeps the path whole, but Compression, Quality and the flags can still change between two reads in one operation. Guarding more fields one at a time would not help, because the trouble is that the values drift apart from one another.

So I'll keep a single lock for the whole struct, renamed optionsMutex. optionsSnapshot returns a copy, and setOptions replaces the struct, each holding the lock only for the copy. Then I remove options(). Both pages start from a snapshot, edit it, call setOptions and then save. The general page can read the folder text straight into the copy's field. The load at start also goes through setOptions, and contactFolder takes the folder from a snapshot. Any other caller still needs a look so that it takes one snapshot per operation. A test should apply a change while a handler is running and check that the handler uses one format and quality throughout.